Dragging a large selection on a sheet is slow to start. Before the drag moves anything, the editor looks for wires attached to the selected objects and records the selection for undo. With hundreds of selected parts on a busy sheet this setup grows roughly with selection size times sheet size, so the editor visibly stalls. The drag should start promptly for large selections. It must find exactly the same attached wires in the same order as today, and undo must still restore every selected object as before. Small drags should behave as they do now.

Right now `CDragUtils::Collect` copies the selection and, for each selected object, calls `MarkChangeForUndo` on it. It then gathers the object's connection points and calls `CollectAttached` for each one. `CollectAttached` walks the whole of `m_sheet->GetObjects()` and keeps line objects that are not selected and have an end exactly at the point. So the work is selected objects times connection points times sheet objects. Undo marking also goes one object at a time, and that probably walks the list each time too. That explains the stall on large selections.

I'll replace the per-object undo marking with a single `MarkSelectionForUndo` call, which records the selection in selection order in one walk. I still need to check that it records the same things the per-object calls did. For the attached-wire search, a wire with an end at c always has c inside its box. A spatial index can therefore answer the query from the cells near c. I'll build a `CObjectCells` over the sheet with `kSegmentTolerance` and use `Near(c)`. It only pays off for big selections, because building the index costs a full pass and the memory. So I'll build it only when the selection has at least `kCellsFrom` objects (32). Below that, I'll take one snapshot of the object list into `m_allObjects` and scan it as before. Both live as members so `CollectAttached` can pick whichever is set, and both are cleared at the end of `Collect`. The header needs the forward declaration, a `unique_ptr` and `<memory>`.

The risk is ordering and duplicates. Records are added in the order the candidates are visited, so `Near` has to return objects in sheet-list order. I also need to check how it handles an object whose box spans several cells, so that it never yields the same object twice for one point. The exact-equality test on ends stays the same, so the tolerance only widens the candidate set. Reusing one `points` vector across objects is a minor saving. A test should drag the same layout with 31 and with 32 selected objects and check identical records, order and undo results. It should also cover a wire joining two selected parts.